Three fuzz targets each define their own copies of ASCII case-folding helpers: one to lowercase a name and one to swap its letter case. One of them calls the lowercasing copy `folded`. All copies should agree and be maintained in one place, so the targets compare names the same way.

Today the header that defines FUZZ_CHECK and fuzzFail holds nothing for letter case. Each fuzz target therefore carries its own `lowered` and `swappedCase` in an anonymous namespace. The registry model target calls its copy `folded`, and its two helpers take a `std::string` by value, not a `std::string_view`. The bodies are the same: ASCII-only folding of 'A'–'Z', with every other byte left untouched. Divergence is the risk, because a fix to one copy would silently miss the others.

I'll move both helpers into the shared header as inline functions taking `std::string_view`. Inline is required because the header is included in several translation units. In the registry target I'll delete `folded` and `swappedCase` and rename every `folded(...)` call to `lowered(...)`: the model's create, remove and values maps, plus the deleted-path check. I'll delete the local copies in the other two targets as well. Passing a `std::string` into a `string_view` parameter is fine. Each target should still build and fold names exactly as before, including leaving non-ASCII bytes unchanged.